Saved baseline text can contain pieces such as "nan", "inf", "-inf" or numbers too large for a float. A slot's baseline should never hold a non-finite value. Each such piece should read as 0, while the text as a whole still parses as a valid baseline.

The baseline parsing test already pins the rules for malformed text. A piece that is not a number, like "abc" or "x", reads as 0 and the text still counts as valid. Text without nineteen pieces is rejected. What is not pinned is a piece that parses to something non-finite. I still need to look at how the parser converts each piece. If it hands back whatever the number conversion yields, a NaN or infinity can reach the baseline and later comparisons. Text like that can come from a hand-edited or damaged host state. Each piece should become 0 unless its value is finite as a float, so 1e300 is also zeroed after narrowing. The whole text should not be rejected, because that matches how other bad pieces are treated.

I add cases to the existing table, asserting both the first and third values. "nan" and "inf" read as 0. "-inf" and "1e300" read as 0. An exponent with absurdly many digits, "1e1111111111", reads as 0 too, while "2e-0000000000001", an ordinary exponent padded with zeros, must still read as 0.2. A host state test should confirm that a restored BASELINE_A with nan and inf pieces stays valid and reads those pieces as 0.